The tree order dialog reads and writes the tree order file without regard to another program working on the same drill category folder. Saving writes the dialog's whole order over the file, so any tree another program added or moved since the dialog opened is lost. The dialog should read and save under the trees' hold and keep the other program's changes. If that fails, it should tell the user only after the trees are let go.

Today the constructor of TTreeOrdFrm just calls LoadStringsIfPresent on FindFileNoCase(TreeOrderFile). SaveOrder writes OrderLines() straight to TreeOrderFile with SaveStringsToFile. Nothing holds the trees during either step, and the save replaces the file with whatever the dialog showed. If another program sharing ZXOptions.Dirs.DrillCatFolder changed the order in between, its change disappears. I plan to wrap the read in a TTreeEdit hold, the same way the other tree commands do. I also want to keep what was read in FReadLines. On a read error the lines are cleared, so nothing half-read gets loaded.

On save, under a fresh hold, I read the stored file again. Then I merge the user's order against both what was read and what is stored, using a MergeTreeOrder helper, and write the result back. Writing OrderLines() blindly would lose the other program's edits. If no file exists, another program has not written one, so FReadLines stands in for the stored lines. The save then goes to TreeOrderFile rather than an empty found path. If the hold, the reread or the write fails, the box is shown only after the scope ends and the hold is released. A test should cover three cases: a tree added elsewhere survives a reorder, a missing file still saves, and a failed read leaves the file untouched.